The chapter writer reports its end through a delegate that callers have to set beforehand. Each step then keeps its own callbacks only to forward that end. The writer should take the run's reports directly when it starts, as the converter and tagger do, so one calling pattern holds for every tool.

Right now chapterWriter::startChapter takes no arguments. It hands the tool runner a finished callback that captures this and the current mDelegate, then calls chapterWriterDidFinish on that delegate. ChaptersStep sets itself as the delegate, keeps mReports, and forwards the failure. The test needs a Recorder that implements the delegate interface just to call finish. Mp3Converter and M4bTagger are moving to a WorkerReports value passed to their start calls, so the chapter writer should do the same: startChapter(WorkerReports reports), with reports.finished moved straight into the runner's finished field. Because each run then owns its own reports, a later run can never redirect an earlier one. The old per-run delegate capture existed only to guarantee that.

Other things have to change with it. setDelegate, mDelegate and the delegate header include go from the writer's header. ChaptersStep::startWorker calls reports.tell before passing the reports on. The test's Recorder becomes plain RunEnd and passes recorder.reports(). The test should still check both outcomes: a successful run ends with no exception, and a missing input ends with one.